The persisted-form round-trip test for the button is wordier than it needs to be. It fills the stored values one assignment at a time and checks the font again after already comparing the full property sets. I want it tightened so it is easier to read, with the same coverage.

In PersistedFormRoundTripAndDefaults, a fresh testing::MapStore gets its ForeColor of -1 and Enabled of 0 through two separate assignments into values. Initializing the map in one statement states the fixture's contents at a glance. Replacing the map rather than inserting into it looks harmless here because stored has just been constructed and only texts was touched before. Still, I should make sure the values member's type accepts brace initialization with these pairs. The expected read order (Caption, ForeColor, Font, FocusRect, Enabled) and the host log expectations stay as they are.

At the end of the test, copy.properties() is compared with button.properties(), and then copy.properties().font is compared with gothic. The second check repeats the first only if properties() includes the font in its equality comparison and button's font is gothic at that point. That is probably the case, but I need to confirm both before dropping the line. I'll leave a short comment saying the whole-properties comparison covers the font too, so the round-trip intent stays visible.